When the demo program quits, a link poller that a window stopped may still be in the middle of an exchange while the program goes on to tear down its instruments and report on replay and recording. Exit should wait for that last exchange to end first, as the main program now does.

Right now the demo's main returns from QApplication::exec() and goes straight to replay_problem() and recorder_path() and the rest of shutdown. The windows stop their pollers, but stopping probably only asks the worker to quit. A poller blocked in a link exchange can keep running on its thread while the instruments it talks to are being destroyed. I want the same ordering the main program is getting: call link_close() first so any exchange that is still running fails right away, then worker_thread_join_all(2000) so main waits for those threads before its own objects go. Only joining would hang for the whole timeout on a blocked read. Only closing would leave a race. The 2000 bound keeps a stuck thread from blocking exit forever.

It is worth checking that link_close() can be called when no link was ever opened, since demo runs may not open one. It should also be fine to call it after the windows have already closed things. A test should quit the demo while a poll is in flight and confirm exit happens without touching freed instruments, and well within the bound.